The command tree in the editor is a fixed list of twelve commands under the top item. Commands that are now in the script command table, such as the ones that wait for screen text or work with picture files, never show up in it, so users cannot find them, read their call formats or insert them by double-click. The call-format hint also depends on the device client object being present, so it is empty when there is none. The tree should always list every command the interpreter knows, and hints should work whether or not a device is connected.

Right now the tree comes from a hard-coded array of thirteen strings: the top item "系统核心支持库" and twelve command names. FillCommandTree adds them in order. The selection handler maps a tree index straight into that array. The double-click handler does the same to get the text it inserts. Call formats come from CallFormatOf, which runs ExecuteScriptLine against the AdbClient with the describe flag set to true. When shared_->adb is null it returns an empty string, so both the caret-line hint and the tree hint stay blank without a client object.

That causes two problems. First, the array is a second copy of the command list. It has already fallen behind the table, which now has entries past index 12 that the array never names. Second, describing a command needs nothing from a device, but the code borrows the execute path and so needs an adb object. Adding three more strings to the array would fix today's gap and break again with the next command. Instead I'll build the tree from the table itself, through CommandTreeOrder, so the tree keeps its own order and the strings live in one place. For the hint I'll use DescribeScriptLine, which takes only the line and the out string. CallFormatOf then loses its adb parameter. Only the top item's label stays as a local constant, kTreeTop.

To map a tree index back to text I want one helper, TreeItemText. It returns the top label for index 0, the name of command index−1 for indices 1 to the command count, and an empty string otherwise. This keeps the current behaviour. Double-clicking the top item still yields the top label, and a negative index (no selection) still yields empty text, as the old range check did. The selection handler keeps its early return for item < 1, so the top item still shows no hint. It also skips any index that maps to an empty name, instead of comparing against a fixed array size. CommandTreeOrder builds a vector on each call, which is cheap for a tree this size. I'll call it per event rather than cache it, so it never goes stale.

ShowCallFormatForCaretLine only needs its call changed to drop the adb argument. The tree still has to line up with the indices the view reports. FillCommandTree must add items in exactly the order TreeItemText reads them, and both go through CommandTreeOrder. I still need to check that every table entry has a name and a describable call format, and that DescribeScriptLine gives the same text the old describe mode did.

A test should check three things. The tree holds one top item plus exactly as many children as CommandTreeOrder returns, in that order. Selecting each child shows a non-empty call format even with no AdbClient. Double-clicking inserts the matching name, including for the newer picture and text-wait commands, while index 0 and out-of-range indices keep the behaviour described above.